The platform layer has five separate calls for opening a file: one each for a listed file to read, a file the user named, standard input, standard output, and rewriting a file the program made. Each port and the fault-injecting test platform must implement or wrap all five. A wrapper that wants to see every open has to override each call, and the purposes are spread across the interface. We want a single open entry point that says what the file is opened for. Each caller should keep exactly the rules it has today.

In this file, four places open files. AppendFromFile and StreamHolder::Compress read files a listing named, through OpenToRead, which accepts only a plain file. StreamHolder::Restart and MoveToDisk reopen the temp or reused file through OpenToWrite, which empties it and refuses a name that now leads elsewhere. The interface also has OpenNamedInput, which takes a bare path string, and two standard-stream calls. The POSIX and Win32 ports each implement all five, and FaultyPlatform overrides only the read and write ones.

I'm folding these into one virtual Open that takes an OpenFor purpose and a Place. The purposes are kReadListed, kReadNamed, kStandardInput, kStandardOutput and kRewriteOwn. I prefer this to keeping five methods with a shared helper, because a wrapper then sees every open in one override and picks by purpose. Each port becomes a switch over open helpers, with POSIX gaining OpenNamed and CopyOf for the calls it used to do inline. The standard streams take a Place they ignore. The named-input case now takes a Place instead of a string path, and on POSIX it opens relative to the folder with openat. The callers of the old named-input and standard-stream calls elsewhere still need a look, so they can build a Place.

Here, the mapping is direct: OpenToRead becomes kReadListed and OpenToWrite becomes kRewriteOwn. The fault codes kReadTempBack, kCannotOpen and kWriteTemp stay where they are. The test platform must keep its call numbering unchanged. Only kReadListed and kRewriteOwn count toward kOpenFile failures, and the settings file (only as a listed read) stays uncounted. A test should check that the n-th injected open failure still hits the same call it hit before, and that opens of named files and standard streams are never counted.